Column::check_row and Column::store_row report a refused row as an optional pair of a position and a ColumnError. An empty result means success, so a truthy value is the failure case. This is the opposite of the std::expected convention used by check_insert, insert and insert_many. At call sites the reading is easy to get backwards, and `->first` and `->second` say nothing about what each part is. I want both functions to report success or refusal the way the rest of the column API does, with the refusing column's position and its error reachable by clear names. Behaviour must not change.

Today first_refusal_in_row, check_row and store_row all return std::optional<std::pair<size_t, ColumnError>>. The helper walks the typed columns. It stops at a poisoned lock. It returns duplicate_row_id for the first column that already holds the row, or type_mismatch at index `typed` when fewer columns were typed than given. nullopt means acceptance. check_row calls the helper once per block of kRowColumns columns and adds the block offset to the pair's first element. store_row calls it once, then stores column by column, turning the first store_locked error into a pair.

The trouble is in the shape of the value, not the logic. Every other fallible call on Column returns std::expected<void, ColumnError>, where truthy means it worked. Here truthy means refused. Table2::store_cells reads `refused->second` and the tests read `refused->first`. That inverted sense next to check_insert in the same loops invites mistakes, and the pair members give no hint which is the index and which the error.

I'll return std::expected<void, RowRefusal> instead, with RowRefusal a small struct in the header holding `column` (the position in the list) and `error` (the ColumnError). I'm choosing a named struct over keeping a pair inside expected because the whole point is readable access, `error().column` and `error().error`. I'm choosing expected over an optional of the struct because it matches insert, insert_many and check_insert. Refusals become std::unexpected(RowRefusal{...}), success becomes `{}`, and the stored error is still moved in rather than copied. In check_row the offset adjustment stays as it is but goes through `accepted.error().column += first` before returning the same object. The locals will be named `accepted` or `stored` so that negating them reads naturally.

The edge cases are the ones the helper already has, and they must survive unchanged. A poisoned lock still stops the call before anything is returned. The type-mismatch position is still `typed`, offset by the block start in check_row. With fresh_id, the duplicate probe is still skipped. The order of checks is untouched, and so is which column's error wins. Only the wrapper changes.

Other code has to follow. The header declarations and the doc comment on check_row change ("or nothing" when every column accepts). Table2::store_cells needs `!stored` and `stored.error().error` on the ≤kRowColumns path, and `!accepted` and `accepted.error().error` on the check_row path. The ColumnTest cases comparing check_row with check_insert, and store_row with check-then-insert, flip their has_value comparisons to `!expected.has_value()` and read the new member names. Their outcome tallies swap the ternary branches. Any other caller of these two functions probably needs the same inversion, and I should search for them. Because the sense flips, a call site left unconverted would silently invert its logic if it still compiled. In practice it won't compile, since expected<void, …> has no `->first`.

Tests should pin down that the conversion is behaviour-neutral. For random rows, check_row agrees with check_insert taken column by column on both whether a refusal happens and the refusing column's index and variant. That includes refusals past the first block of kRowColumns, where the offset must still be applied. store_row agrees with check_row followed by insert, both in outcome and in the resulting cells, nulls and row counts. The existing outcome counters keep each of "accepted"/"stored" and DuplicateRowId exercised more than 20 times.